A source filter that reads an http(s) address today has no way to tell anyone when the download stalls: the network reader and its buffer sit hidden inside the filter's bin. The rest of the engine needs to watch such a source for stalls and reach its network reader, while a plain file source keeps working as before. That way a stall can be noticed and handled rather than just ending in stuck playback.

For an address, FileSourceFilter wraps the reader in a bin from BufferedReader: the reader, then a queue2 with use-buffering on, capped by kNetworkBufferBytes and kNetworkBufferTime. The queue2 is made without a name, and only reader_ is kept, so once the constructor returns nothing can find the queue again. I plan a StallWatch object that watches the reader and that queue together, probably tracking how the data flows through them, and give each network source its own. The simplest way to reach the queue is to name it "buffer" and look it up with gst_bin_get_by_name on element_. That is cleaner than changing BufferedReader's return type, which Filter's constructor takes as is. The lookup returns a new reference. I drop it straight away because the bin keeps the queue alive. stallWatch_ is a member, so it is destroyed before the Filter base that presumably owns element_.

The header only forward-declares StallWatch, so unique_ptr needs an out-of-line destructor, defaulted in the source file. The file constructor leaves stallWatch_ null. NetworkReader uses that to return nullptr for files, and Stall returns nullptr too. A test should pin down that an address-built filter has a non-null watch and NetworkReader equals its reader, and that a file-built filter gives nullptr for both.